The attribution analysis reads its inputs out of the analyzer window's list controls. Line identities come from the report list's file and line text cells, thread selection from the thread list's check marks, and the time statistic from the mode combo's selected text. So the analysis, and every test of it, depends on the presentation layer. I want the analysis to take plain program data instead: the lines of code as numbers, a per-thread on/off selection and a typed time mode. The UI should only display the results. The randomized reference test should check attribution this way, without building any list controls.

Right now the randomized reference test builds a full set of analyzer lists with `RandomReport`. `ReferenceAttribution` takes `lists.ReportList` and keys each line id on the concatenated `CellText` of the file and line columns. `ResetAttribution` gets that same report list. For results, the test fills the thread list with `testing::FillThreadList` and randomly toggles each row's `Checked`. It then steps `ModeCombo.Selected` from -1 to 3 and compares `ComputeLineResults(analysis, ThreadList, ModeCombo)` with a reference that matches on the combo's `SelectedText()` as the strings "avg", "max" and "min". Anything else falls through to the total. Once the analysis takes typed inputs, none of that UI scaffolding belongs in the test.

The reference should follow the new inputs directly. Its constructor takes the vector of `LineOfCode` and builds the same ordered text-keyed map. The key is now `std::to_string` of `SourceFileId` and `LineNumber`, and the id is still the row position plus one. I keep the text keys on purpose, because the reference is meant to be the dumbest possible statement of the rules. Using a map of strings instead of the optimized structure keeps it independent of the code under test. The later entry for a repeated file and line still overwrites the earlier one, so the duplicate (2, 5) still checks that the last line wins, whatever the production code does there. Results takes a plain vector of thread booleans and a `TimeMode`, and it switches on enum values instead of strings.

The random line generator loses some cases. The "01" leading-zero row and the row with an empty line cell only existed to show that text which is not a plain decimal never matches an entry. With integer fields those inputs cannot be expressed, so I drop them rather than fake them. The shuffled files 1–3 by lines 1–12, the duplicate and the `kFarPlaces` stay. The far places include negatives, 5000, 2000000 and the int32 maximum, and they still test the edges of the flat tables. The fixture helper that built lists from report lines becomes one that builds lines, and the row struct takes integers. The fuzz harness needs the same treatment. Its odd-text table turns into a table of odd integers near the table and 32-bit boundaries.

The mode loop changes shape too. There is no longer an unselected combo state (-1) or an out-of-range selection to cover. The loop iterates the set of time modes and labels failures with the mode's name. Thread checks are sized to `analysis.Threads().size()` and randomized fresh for each mode, as before. The reference still guards with `p < threadChecks.size()`, so a shorter selection simply excludes the extra threads.

The flat-table budgets keep their four variants. `rowBytes` is now computed from `lines.size() + 1` rather than the report row count, which is the same number when there is one line per former row.

The test has to pin down several things. The per-line hits and times must equal the reference across all 60 seeds and all four budget settings. Each time mode must give the same results under random thread subsets. Duplicate and far-away lines must resolve the same way in both. Elsewhere, the run-loading tests should check the loaded run's program and results directly instead of report list cells. The list-filling checks probably move to tests of the new presenter; that still needs a look.